The sprite-drawing benchmarks repeat themselves. The unrotated and rotated cases each build the fight scene and a 640 x 480 back surface, fill in the fighter's position and size by hand, then run the same draw loop. The only real difference is the angle and alpha in the rotated case. Any future tweak to the setup or loop has to be made twice and can drift between the two. I'd like the shared scene, surface and loop in one place, so each benchmark only states how its sprite differs. Measured behaviour and the registered benchmark names must stay the same.

Today `BM_DrawSpriteUnrotated` and `BM_DrawSpriteRotated` are nearly copies of each other. Each calls `bench::MakeFightScene()`, makes a 640 x 480 surface with `vdx::MakeSurface`, and then, inside the timed loop, builds a fresh `vdx::SpriteArgs` with X and Y at 100 and a 256 x 256 size. It calls `vdx::DrawSprite` on the given `RasterPath` and passes the pixel buffer to `benchmark::DoNotOptimize`. The rotated one also sets `Angle = 0.7f` and `Alpha = 0.5f`. The duplication is the whole problem. Nothing is broken, but the two loops can quietly diverge.

I'll pull the body into a helper, `DrawFighter`, that takes the state, a prepared `SpriteArgs` and the path. The draw loop lives there, and each benchmark just builds its args and calls it. For the shared position and size I'll use `vdx::SpriteAt(100, 100, 256, 256)`. That way neither benchmark spells out four field assignments. That function needs a look, or adding if it doesn't exist, to confirm it sets X, Y, Width and Height the way the old hand-written code did and leaves Angle and Alpha at their defaults. Otherwise the unrotated numbers would change. I considered a fixture or a templated benchmark, but a plain function taking args is the smallest step, and it keeps `BENCHMARK_CAPTURE` registrations and names exactly as they are.

One subtlety is what happens per iteration. The old code built the args inside the loop, so every draw saw pristine values. I'll keep a local copy inside the loop (`a = args`), so if `DrawSprite` ever mutates its args through a reference, each iteration still starts fresh. A copy of a small struct costs next to nothing against a 256 x 256 draw. Scene and surface setup stay outside the loop as before, so timing still covers only the draw. The helper's comment will carry the old note that an unsupported path falls back to the next narrower one.

There's no separate test for benchmark code. The check is that it builds, that every scalar/sse2/avx2/avx512 capture for both benchmarks still registers and runs, and that the rotated case still draws with the 0.7 angle and 0.5 alpha.